The host file system layer only works on POSIX, and we want a Windows build next. One obstacle is the command-line tool's conversion of a host file name into Windows path text. It reaches past the file system object into its drive table and assembles the text itself, which assumes the Wine-style drive mapping that a native Windows build will not have. The conversion should be something each platform's file system answers, with today's Linux output unchanged. The last name should still stay as written, so a link is replaced rather than its target. The platform code should also follow the project's snake_case naming for locals and parameters.

Today the tool's ShowAsPathText does the whole job itself. It makes the argument absolute, asks files.Drives().ShowHostPath for the parent folder, adds a backslash when the result does not already end in one, and appends FromHostName of the file name. It converts only the parent through the drive table on purpose: DriveTable::ShowHostPath runs the path through weakly_canonical, which would follow a symlink in the last position. The last name therefore stays literal. That is correct on Linux, but it ties a tool-level helper to DriveTable. On Windows a host path already is path text, and there is no prefix of drive symlinks to consult.

The cleanest seam is to let HostFileSystem answer the question. I will add a const member, ShowHostPath, that takes a host path and returns path text. The POSIX version carries over the current body exactly, using drives_ where the tool used Drives(). ShowAsPathText then shrinks to one call on std::filesystem::absolute of the converted argument. It goes through HostPathOf, which comes from tool_database.h and probably turns the tool's argument string into an fs::path in a platform-appropriate way. I should check that it does no more than that for a plain relative or absolute name. I could instead have made DriveTable itself platform-specific, but DriveTable is a Linux concept tied to the Wine prefix, and the caller should not need to know it exists.

Behaviour has to stay identical on Linux. A file directly under a drive root gets "C:\" from the drive table, which already ends in a backslash, so no second one is added. A deeper folder comes back as "C:\a\b", and the separator is added before the name. When no drive holds the folder, DriveTable::ShowHostPath throws the "path not found" error, and that still propagates unchanged. The comment on ShowAsPathText should say that the drive mapping applies on Linux, since the Windows version will answer differently.

This file moves to including platform/host_file_system_posix.h, because the POSIX implementation is being separated from whatever the common header becomes. Callers such as the tool still include platform/host_file_system.h, so I need to look at how that header selects the platform class and make sure the new member is declared where both implementations can see it. On the error side, a counterpart to ErrorFromErrno that maps a GetLastError code will be needed for the Windows side, so I will declare ErrorFromWindowsCode beside it. The test helpers also lose the popen-based RunCommand and the sys/wait.h include, since neither builds on Windows. I need to confirm no test still calls it.

While I am in these files, the camelCase locals and parameters become snake_case: isLast, sourceHost, targetHost, replacedStat, keptPath, foldedA and the rest. The same goes for the CurrentFolders member byDrive, which becomes by_drive. Every use of that member has to follow, both in SetCurrentFolder here and in CurrentFolders::Of. Parameter names in headers change with their definitions, as in DriveTable::ShowHostPath and ErrorFromErrno. These renames are mechanical, and the compiler will catch any missed use of by_drive.

Tests should pin down the Linux output of the new member. A file at a drive root should give "X:\name" with a single backslash. A nested file should give "X:\a\b\name". A symlink's own name should be kept rather than its target's. A folder outside every drive should fail with "path not found". A tool-level check that a relative argument is made absolute before conversion would guard the HostPathOf route.